The table of seeded QSettings values in the test fixture for message 0 ("Ping") has column padding that does not line up with what the project's formatter produces. Re-align the entries so formatting checks pass and later edits to the table stay clean. Behaviour must not change.

The fixture builds a small array of key/value pairs that seeds QSettings under "Trelvik-System"/"Quorvane" for message 0. That is "Ping", id 0x123, dlc 2, data AA BB, a key trigger on 0x74 and an rx trigger on 0x181. Each pair is written in a loop. Only the spacing after the second-column entries, {"0_enable", 1} and {"0_data1", 0xBB}, is wider than the aligned layout needs. That is most likely what the formatter flags. I narrow that padding so the third column lines up two spaces tighter, and I leave the rest of the table alone.

I am not changing any keys, values, order or types, so the settings written before each test stay exactly the same. No test needs to change or be added. What matters is that the existing tests still pass and that running the formatter over the file leaves it unchanged. Other files may need the same pass, and that still needs a look.